When an order or a single document is sent by mail, the files handed to the mail program sit loose in Data/TEMP. The next order empties that folder, so a mail that is still open, or sent later, can lose its attachments. A send that stops halfway can also leave partial copies among the staged files. Sending a single document also gives no message when its copy fails. Attachments should come from a place nothing else clears and hold only complete files. Every failure, including a copy that cannot be made, should be reported once, with its reason.

Today `WysylkaZlecenia` copies each entry's document straight into the staging folder Data/TEMP/ and silently skips any that fail. It moves the archive there as the package `paczka` and passes these staging paths to `sendByMail`. Only when no mail program is set does `leftForTheUser` move the files into a `niewyslane-` folder. Even then, any file it cannot move stays in staging, and the box warns the user to move it before the next order. `WyslijDokumentClick` does the same with one document and ignores a failed copy. So whenever a mail program exists, it gets paths in a folder the next order clears. That is the real fault: the mail program may read the attachments later, after they are gone.

I want the files to reach their own folder before anything is handed on, not only in the no-program case. I will replace `leftForTheUser` with `exchange::sendFromOwnFolder`. It moves the given files into a new Data/TEMP/`do-wyslania-` folder through `orders::movePathsToNewFolder` and builds the handed paths from that folder and the file names. It then calls `sendByMail` with that folder. Its no-program message names the folder and the files and says later orders leave it alone.

To keep half-made files out of staging, every copy is made in `orders::workingFolder()` first. The archive becomes `pakiet` in the working folder instead of `paczka` in staging. The entries' documents are copied beside it at send time, still skipping any that cannot be copied. Step 4 now only collects the source paths. Only whole files get moved into the new folder. An end partway through therefore leaves its debris in the working folder, which the program already treats as its own.

The edge cases are in the move. `movePathsToNewFolder` may return an empty folder, or report in `kept` the files it could not move. I will not hand on a partial set. Instead I delete the kept copies, then the moved ones, and remove the folder. One box then starts with `notSent` and points at the staging path, asking the user to check free space and whether the folder can be written. Deleting is correct here because every file passed in is the program's own copy; the originals in Data/<year>/ are untouched. I am assuming the returned folder ends with a separator, since the handed paths are built by appending the name. That needs a check against `movePathsToNewFolder`.

Saving to a chosen file changes as well. The copy to `Cel` now comes from `pakiet` and gets the working folder passed to `CopyFile`. If it fails, the package is moved to `paczka` in staging so the user can still find it, and the existing box with the reason is shown. `WyslijDokumentClick` copies into the working folder with a reason string. If that copy fails, it says so, naming the document and source, and returns before anything reaches the mail tool. The header comment for the new function also needs rewriting, and the step 9 comments need updating.

Tests should cover several things. With a mail program, every attachment path lies inside a fresh `do-wyslania-` folder, and no package or document copy is left loose in Data/TEMP or the working folder. When the folder cannot be created, or a move fails, exactly one box appears and every copy is gone, with no empty folder left behind. A missing entry document is skipped without blocking the send. A single document whose copy fails produces a box carrying the system's reason, and the mail tool is never called. A failed save to a file leaves the package in staging.